The outlet table keeps a copy of every outlet's name per row, and it counts every name, even names used only once. On large networks this costs tens of bytes per outlet for no gain. The table should keep showing, sorting and flagging repeated names as it does now, but with much less memory per outlet.

Today each Row in the outlet table model holds node, port and a full QString name. m_nameCount maps every name to the number of parts that carry it. display and sortValue read the row's stored name, and sameNamed looks the stored name up in that map. The name is stored for two reasons: to serve display, and to let showChangedRows tell that a rename happened. Display does not need the copy, because the network already holds the name, so nameOf can fetch it through outletName from the current result. Change detection only needs equality, so a size_t qHash of the name is enough. A hash collision could in principle hide a rename, but that is very unlikely.

countNames gathers counts into a local hash and keeps only the names with a count above one. This means sameNamed returns 0 for unique names. The before/after comparison in showChangedRows already tests for greater than one, so it still works, but I should check any caller that relies on a count of 1. takeRows and replaceMiddle have to store hashes instead of names. Tests should pin three things: a rename still announces the name column, the repeated-name marks still flip correctly, and name sorting is unchanged.